The module tests hard-code the parameter count as 13 and refer to parameters by bare numeric index. Any change to the parameter set would then break them quietly or in confusing ways. The tests should take the count and the indices from the product's own definition, so there is a single source of truth.

This export test checks the headless test module's record. It asserts that numParams equals a literal 13. The neighbouring module, chunk, editor, panel and real-module tests do the same thing. They write 13 in loops, array sizes and the fxp header check, and they use bare indices like 6 or 12 for particular parameters. The phaser product header already names the count as kParameterCount, along with named parameter indices. So I'll include "phaser/Product.h" here and compare numParams against Kestrune::Product::kParameterCount. The other test files need the same treatment, using names like kFeedback, kMix and kSweepSource where they touch a specific parameter.

Some literals should stay as they are. The size 14u in the editor and panel tests is the full refresh plus one extra update, so it is not the parameter count itself. Values that describe a fixed binary layout, such as the chunk offsets written by PutFloat, are also best left alone. The test still has to pin down that the host-visible record reports exactly the product's count. Flags stay at 49 and the effect name stays "Corvane Phaser".